When a CONTAINS or SCORE in a statement gives a label number so large that it does not fit in an integer, the user gets an internal error today. A label that is merely too big, such as 1000, is refused with the proper label error, 11304. A huge label is the same mistake and should get the same 11304 refusal, and the message should quote the label exactly as the statement wrote it. The user can then see which number was wrong, and a plain typing slip no longer looks like a fault in the engine.

drzslabel turns the optional number after CONTAINS or SCORE into an int32 label. Right now one condition folds two cases together: a value for which platnumtest does not return 1, and a value where platnumtoint fails. Both push kDrzsErrInternal through druepushint. So a value that passes the numeric test but is too large for platnumtoint becomes an internal error. A label that converts but is at or above kMaxLabel gets the user-facing rejection further down instead. From the user's point of view these are the same mistake, a label that is too large, so the huge case should report the same way.

I am splitting the condition. A failed platnumtest stays internal, since the tokenizer has already checked that a number token is there, so that failure really would be a bug. A failed platnumtoint becomes a real user error, kDrzsErrLabelLarge, pushed with druepush. Its text argument is the label as written. I will not print the Number back out, because formatting it again could change how it looks (exponent form, trailing digits). The user should see exactly what they typed. That means drzslabel needs a new parameter, the written text as a string_view. I put it before `unique`. The no-value CONTAINS call passes an empty view because it is never read there. The string_view is copied into a std::string before it goes to arg_text, because arg_text takes a C string and the view may not end in a null.

Each caller has to capture the text before it calls next(), since next() moves the scanner on and s then points at the following token. In drzscontains and drzsscore I read written_token(rw, s) into a std::string right after saving s->number. I copy it rather than keep a view, so later scanner movement cannot change it. I assume written_token returns the token's text as it appears in the statement; that still needs a look. I also need to check that kDrzsErrLabelLarge is the code 11304 and that its message takes one text argument. If either is missing, it has to be added or adjusted elsewhere.

Tests should cover a label such as 99999999999 in both CONTAINS and SCORE. Each should raise 11304 with those exact digits in the message, not an internal error. A label of 1000 should keep failing through the existing kMaxLabel check. A CONTAINS with no label must still get label 0 and still honour `unique`. A huge label written in exponent form would show whether the message echoes the original spelling.